ReadFailure, which builds the "cannot be read" reason for a log, is declared in the header next to OpenLogs as if it were part of the interface. Only this file's code should need it. It should become an internal detail, so the header exposes only what callers use.

Right now ReadFailure is defined after the anonymous namespace closes and is declared in the header. That gives it external linkage and makes it look like a supported entry point. It only turns a LogData into a reason string: "not enough memory" when OutOfMemory is set, otherwise the OpenFailure text, prefixed with "cannot be read: ". I expect its callers to be OpenLogs and the export path here. I'm moving it into the anonymous namespace near the top, before LogCount, so it is defined ahead of any use in this file. I'm also dropping the header declaration along with its comment, and the comment moves to the definition.

Marking it static would also work, but this file already groups its helpers in the unnamed namespace, so I'm following that. Before doing this I need to grep the project for other callers of ReadFailure, including tests and the benchmark tool. If any exist, they need their own wording or must stop depending on it. Behaviour and message text stay the same, so existing tests on problem reasons should still pass unchanged.